The simulated block and frame plotters each carry their own hand-typed copy of the wire format: prefix and step bytes, frame sizes and tags, checksums, and the parsing of parameter blocks, data blocks and frame commands. Nothing ties these copies to the definitions the real drivers use, so a change on one side can quietly break agreement with the other. The simulators should read and check traffic using the same wire definitions as the drivers. Their behaviour, counters and logged moves must stay as they are today.

Today `BlockDevice` checks every step with literals. A command header must start 0x05, 0x21, 0x00 and then 26, with the parameter sum in byte 4. The 26-byte parameter block needs a leading 0x00 and 26, a matching sum, and equal 16-bit values at offsets 17 and 22. A data header needs 0x05, 0x22 and a length from 26 to 5120 with (length − 20) divisible by 6. `TakeBlock` then walks 6-byte points from offset 20 and names 0x610 "move" and 0x611 "draw". `FrameDevice` works the same way with 0x06, 0x14, 0x32, the bounds 6 and 2045, and the sizes and tags 22/0x40, 16/0x43 and 6/0x46. It also has an inline loop over 'E' relative steps and 9-byte absolute commands. Both devices use a local `Sum` and `Be16`.

The trouble is that the simulator is meant to check the drivers' output, yet it restates the protocol on its own. If a driver's encoder and the simulator disagree, the fault could sit on either side. I'll use the blockwire and framewire definitions as the single source: the constants, `Sum`, and the readers `ReadParameters`, `ReadDataHeader`, `ReadDataBlock` and `ReadCommands`. I won't make the simulator's own copies more thorough, because that only deepens the duplication. The local `Sum` and `Be16` go. `Be32` stays, since the frame parameter value is still read with it.

Some checks move inside the readers, so I need to confirm they match the old ones. For parameters, I'm relying on `ReadParameters` to cover the leading bytes and the repeated end-X field. The sum against the header byte stays in the device, because only the device knows `paramSum_`. For the data header, `ReadDataHeader` probably enforces the size range and the whole-point rule. I'll keep an explicit "at least one point" check in the device with `kBlockHeadSize + kPointSize`, since that reflects the device's own expectation. For blocks, `ReadDataBlock` replaces the per-field length and count checks. Any failure counts as one error, and `finalByte` still drives `finalBlocks_`. The Bad reply is the Good reply with byte 1 set to 0x01, so the two cannot drift apart.

There are two spots where output could change by accident. First, `Point` coordinates are probably signed now, while the old log printed unsigned 16-bit values. I'll cast to `uint16_t` when writing so the logs stay the same. Second, `ReadCommands` must carry the running position across frames, because relative steps build on the last absolute point. I'll pass `&x_` and `&y_` and let the callback only log and count. A command counts as a draw when it is `kDraw` or `kDrawStep`; anything else is a move. That should match the old split between 'E', 'D' and the rest. If the reader reports the frame wasn't consumed whole, that still counts as a length error.

The surrounding framing stays local: the ack reply, status replies, the sequence handling and the `Choose` mood. Those describe how the simulated device behaves, not the wire format, so they don't belong in the shared headers. I'll also check that the header constants have the values the literals had, especially the frame size bound and the status and head sizes.

Tests should show that existing simulator runs produce byte-for-byte identical move logs and counters. I'd add cases for coordinates above 32767 to pin the unsigned printing. I'd also add a frame whose last command is cut short, which should count one length error, and a data header whose length holds no point, which should be refused and get the Bad reply.